Loading a macro with a very large number of modules is very slow. Every added module is checked against every module already in the macro, so loading time grows quadratically. Adding a module and looking one up by name should stay fast at that scale. Names must still match case-insensitively, as they do today.

Today Kdr_Macro::addModule calls findModule for each new module, and findModule walks modules_ comparing names with host::equalText, ignoring case. A macro can hold hundreds of thousands of modules, so loading one is quadratic. I plan to keep a member, an unordered_map from the name folded to lower case to the module's position in modules_. The map gets rebuilt by a helper in the copy constructor, and it moves across with modules_ in copy assignment. I could sort modules_ instead, but that would change the order getModuleNames reports, so a side map is the better choice.

The folding must agree with equalText. It probably only folds ASCII, and that is worth checking. Modules can be renamed after they are added, so an index hit is trusted only when it is in range and equalText confirms the name. On a miss, findModule falls back to the linear scan. addModule trusts the index alone, because a full scan there would bring back the quadratic cost.

Tests should cover several cases. Adding a duplicate that differs only in case must fail, and lookups must work regardless of case. A copied macro must still find its modules, and a renamed module must still be found.